Every place that runs the stability calculation repeats the same steps by hand: the automatic water level when the wall has water and asks for it, then the stability run. Copies differ in how failures and messages are handled. One way to run the calculation is wanted.

This RTF table test reads an example document. It calls CalcWlvlAuto when nWater and nWlvlAuto are both non-zero, then CalcAntei(*doc, 0, 0), then CalcWallStress for each case, and for part 1 as well when WallType() is 3. The same two-step pair is copied into benches, report tests and the markup checker. The markup checker is the only copy that honours CalcWlvlAuto's ok flag and skips CalcAntei on failure. It also gathers RunMessages and shows them with ShowRunMessages. The other copies ignore both.

I could hide the pair in a shared test helper, but the application needs the same order and reporting. So I am putting one RunCalculation in calc/run/calculation_run.h that returns a result holding the case failures, and every caller will use it. In this file only the include and the call change, and the wall-stress loop stays. I still need to check that a failed water level stops the stability run. The cut-face test should pin down the reporting: both reasons in one shown message, the normal case before the seismic one.